The weight trace slows down badly as the synapse history grows. Every point drawn is placed on a vertical scale that is worked out from all the weights kept, so a long run holding thousands of points makes each repaint scale with the square of the history length. The widget should stay responsive however long the history gets. What it draws must not change: the same steps, the same vertical jumps, the same dashed zero line, the same padding, and the same minimum span that keeps steps of 0.01 visible.

Right now `yOf(weight)` does two jobs. It derives the plot's vertical range from the weights kept, applying the minimum span around the midpoint (`mid + 0.025` for the high end) and a 10% pad on each side. Then it maps one weight onto `plotRect()`. The range part walks the history, judging by its own comment about the weights kept. `segments()` calls `yOf` once per point for the horizontal step, and again for the next point's weight whenever a vertical joining line is needed. So each point costs a full pass over the history, and a repaint is quadratic in the number of points.

The range does not depend on which weight is being placed, so I am splitting it out. A small `Scale` struct holds `low` and `high`, and `scale()` returns it already padded. `yOf(weight, scale)` then does only the linear mapping: bottom minus `(weight - low) / (high - low)` times the plot height, which is the same formula as before. I considered caching the range in a member and invalidating it when the history changes. The widget already tracks `seenPoints_` and `seenSweep_`, but stale-cache bugs in a view that updates live are not worth it when computing the scale once per pass is enough. Passing the scale in explicitly also keeps `yOf` honest about what it depends on.

In `segments()` I read the scale once before the loop and hand it to both calls. `paintEvent` places the dashed zero line with its own `scale()` call. That is one extra pass per repaint, not per point, so I am leaving it. The header needs the struct and the new signatures. I should grep for any other caller of the one-argument `yOf`, since it will no longer compile.

A test should check that segment endpoints and the zero-line position match the old mapping for a few histories. One should hold a single weight, so the minimum span applies. Another should include negative weights, so the sign flag and the zero line both show. A timing check with several thousand points would confirm that the cost now grows linearly.